A terminal that sends its requests, hangs up, and is followed quickly by another terminal can get the second one refused. The board server still counts the first connection as live because it has not yet noticed the hang-up. By the time the next terminal knocks, the previous one should already be let go. A short-lived tool that connects, writes, disconnects and reconnects should then be accepted every time and not turned away at random. This matters for scripts that open a fresh connection per command.

Today the poll loop handles the current connection first and the listener last. The order is meant so that a terminal that let go frees the board for the next one. But readRequests does a single recv per round. If the old terminal wrote a request and then closed, that one recv returns the request bytes, not the end of stream. connection_ stays set. Then acceptAll runs in the same round and loops over accept4 until it fails. Any pending newcomer sees connection_ >= 0 and goes to refuse, even though the old peer is already gone and we would learn so on the very next recv.

There are two halves to the cause. readRequests has to drain the socket until EAGAIN, so that a zero-byte recv after the data is seen in the same round and drop() clears connection_. The request handling then has to run after each chunk, because pending_ has only room() bytes of space. Reading in a loop without serving would fill the buffer. So I move the parsing into its own method, serveRequests, which returns false when the connection should go: a respond that says not to keep, or PortGone. readRequests calls drop() itself on false. That keeps drop in one place and stops the helper from closing the connection under the loop.

On the listener side, draining every queued connection in one round defeats the point. If two terminals connect back to back and the first sends and hangs up at once, acceptAll would take the first and refuse the second before the first's hang-up is ever read. Accepting only one per round lets the next poll round read, and drop, the first before the second is taken. Pending connections just stay in the backlog, and the listener stays readable, so nothing is lost. EINTR on accept4 now just returns; the next round retries.

Edge cases: an incomplete block write leaves serveRequests returning true with bytes still in pending_. The loop keeps reading into the remaining room. If room() reaches zero, recv with a zero length would return 0 and look like a hang-up. That is probably already guarded by the sizing of pending_ against the largest request, but it needs a look. EINTR on recv now retries, not returns.

A test should connect, send a complete request, close, and at once connect a second client. The second must get the greeting, not a refusal. Another test should check that a request split across two sends is still answered once whole, and that a real second concurrent client is still refused.